The shell's database test support only offers a fixture that fills in TDBSettings for the test server inside its own SetUp. On top of that, any test that needs to run database code on a worker thread has to hand-write the same TGenericThread boilerplate: set a channel-B handler, stop the channel in its GUI part, start the thread and pump events until it finishes. Tests should be able to get a server's settings, and run one piece of work as a worker task and wait for it, without copying that code each time.

Right now ShellDbTest::SetUp builds the TDBSettings field by field from Db->Server(), setting host, port as a string, database, user and password. That mapping is locked inside the fixture, so any other test that wants the settings for a PgServer has to repeat it. The worker-thread pattern is repeated too. The DBTask test NoDatabaseWorkWithoutTheServer spells out a done flag, SetOnThreadB, a SetOnSyncB that calls SetEnabledB(false) and sets done, then SetEnabledB(true), Start, and PumpUntil with 20000 ms. I'll move both into this header as inline free functions: DBSettingsOf(const PgServer&), and RunAsWorkerTask, which takes the work plus an optional timeout and returns whether the GUI part ran in time.

I'm using free functions rather than fixture members so they can be used with any server, not only the fixture's Db. The work receives the thread by reference in case a task needs to interact with it. The thread and the flag live on the helper's stack. The helper always waits via PumpUntil before returning, but on a timeout the worker may still be running, and I need to check what TGenericThread's destructor does in that case. This header now pulls in platform/Wait.h, shell/GenericThread.h and <functional>. SetUp just assigns DBSettingsOf(Db->Server()). The DBTask test then collapses to ASSERT_TRUE(RunAsWorkerTask(...)) with the same expectation that it does not connect. That existing test covers the helper. The only behaviour to confirm is that it returns true once the GUI part has run.